When the headless host ends a run, it gives the main loop only a fixed settle time and then stops. A request sent through the curl transport may still be in progress, or still waiting for a worker, and its answer arrives on the main loop after the run has ended. That answer and whatever it would have started are lost. Whoever ends the run needs to know which HTTP requests are still to be answered, and when each will be done at the latest, so it can wait for them without waiting forever.

Today `CurlTransport::perform` checks the request, queues a `Job` holding the request and its completion, and a worker later runs the exchange and calls `finish`, which posts the completion to the `MainLoop`. Refused requests, and requests left over when the destructor runs, take the same `finish` path. Nothing outside the transport can tell that any of this work is pending. The host's settle step has no signal that an answer is still coming, so a slow exchange simply misses the run.

I plan to use the foundation's work-in-flight counter. `perform` begins a piece on every call, before the refusal check, so refusals and shutdown refusals count as well. The piece moves through the `Job` and into `finish`, and the lambda posted to the loop captures it. The piece is reset only after `completion` has run, so the work ends when the answer has been delivered on the loop, not when the worker returns. If the post throws, or the loop drops the lambda without running it, the piece ends when the lambda is destroyed. That matches "or has been dropped". I'll pass the piece into `finish` by value so every caller has to hand one over. The destructor's leftover jobs pass theirs as well.

Each piece gets a latest end, which is now plus the request's timeout, clamped the same way as the curl timeout through `clampedMilliseconds`. That keeps the value from reaching zero or going negative. I could compute the deadline once in `perform`, but a request that waits behind busy workers would then look overdue before it has even started. So when a worker picks up a job, it resets the deadline from that moment. Before that, the deadline in `perform` is a rough estimate. The waiter adds its own allowance for the time it takes to post the answer. The counter to use comes from `Options::workInFlight`, and falls back to `WorkInFlight::shared()` when that is null, the same way `loop` falls back to `MainLoop::main()`. The header documents this along with the new `Job` member.

Outside this file, `HeadlessHost::settle` has to run the loop while the latest deadline plus its allowance is still ahead, and afterwards restart its usual settle time. The tests should set `options.workInFlight` to a fixture-owned `WorkInFlight` so they don't share global state.

The test should pin down these points. Inside a completion, the count still includes that request. A queued request behind a slow one, on a single worker, gets a deadline measured from when a worker takes it up, not from `perform`. Refusals posted during shutdown also count until they run. The slow/quick server setup can be shared with the existing shutdown test.